Several database and file failures still reach the user as SQLite's own message, untranslated and with no context. This happens when a download cannot store what it received, when the record store fails its final commit, and for some reads and file writes. The user cannot tell what failed. After a partial download they are not told that the NBX-70 still holds the records, or from when the next download will resume. Every such failure should say, in the user's language, what could not be done and why, followed by the library's text. When a write fails because its folder is read-only or its disk is full, the message should say that instead.

Today this module builds messages for a few tasks. databaseFailureText picks a "what" sentence per DatabaseTask, and databaseFailureReason adds a "why" from the fault of the SQLite code, then the library's text, joined with '\r'. reportDatabaseFailure shows the result. Any failure that bypasses this goes straight to prompter().message with whatever text it has. The record store's destructor does this with its commit error, and so does the transfer's dbFailure. Those boxes carry only sqlite3_errmsg or Qt's half-translated suffix, and no code from which a reason could be built.

The fix has two halves. The callers must keep the code alongside the text. The record store can remember the extended code of the failed prepare, step or commit, and the transfer can pass it on. This module must then have a "what" for the situations those callers are in. I am adding tasks for writing a file, reading data, a download that was not saved, and records that were acknowledged to the device but not kept. The DownloadRecords sentence is the one that matters most. The device was told the records arrived, so the message must say that the NBX-70 keeps them and that the next download will propose starting at the given time. The subject carries that time as already-formatted text rather than a file name.

A code alone often misleads on writes. A read-only folder or a full disk can surface as a generic unusable, read-only or disk fault. For Open and WriteFile, with a non-empty subject, I look at the subject's folder. If the folder is not writable, the reason names the folder as read-only. Otherwise, when the fault is not ReadOnly and QStorageInfo reports a valid, ready volume with exactly zero bytes available, the reason is that the disk is full. If the folder is not a directory, or nothing explains the failure, I fall back to the code's reason. The library text is still appended either way, so I pull the line-joining into one helper shared by both paths. I check the folder rather than parse the library text because the folder is what the user can act on, and its state is cheap to read.

Some failures are not SQLite's at all. A failed QFile write leaves an errno. Instead of a second reason table, I map errno onto the nearest SQLite code and reuse the existing faults. ENOSPC and EDQUOT map to full, EROFS to read-only, EACCES and EPERM to permission, EIO to I/O error and ENOMEM to out of memory. Anything else maps to 0, so no reason is invented. Other callers only hold a text, into which the database layer has probably noted a code. For those I add a report function and a text-only variant. They recover the code when one is noted and otherwise show the text unchanged, so the program's own sentences pass through untouched.

Beyond this file, the header needs the new tasks and declarations. The record store and the transfer need to carry failure codes. Every other box that shows a library text needs a look and has to be routed through here.

Tests should pin the new sentences. One case is a busy database on Read. Another is a full disk on DownloadRecords with a time subject: the folder check must not apply, since DownloadRecords is neither Open nor WriteFile, and the code's disk-full reason follows. I also want a scan of the sources asserting that no prompter box outside this module shows sqlite3_errmsg, QSqlError text or a callee's error out-parameter. Callees whose errors are the program's own sentences are allowed by name.